The digest path opens whatever a path names and only afterwards checks that it is a regular file. Opening a device can run its driver, and opening a FIFO can block. The platform layer should open nothing except regular files, links followed. Anything else should count as "no fresh digest". Callers that have already learned what a path is, from the enumeration or from resolving a URL, should not pay for another stat before the open.

Today the platform interface only answers one question: is this a directory? The enumerator records that as a boolean. Its classify step looks at the listing's type, stats when the type is DT_UNKNOWN, and follows links for DT_LNK, but keeps only S_ISDIR. isDirectory likewise reduces a stat to a bool. So a FIFO, a device and a failed lookup all come out as "not a directory", and inputStream has nothing to go on. It cannot refuse a non-regular file without opening it first, or without a fresh stat of its own.

I want to replace the bool with a small kind: unknown, regularFile, directory, other. DirectoryEntry carries it, fileKind replaces isDirectory, and inputStream takes the known kind. When the kind is other, inputStream refuses without any system call. When it is unknown, it has to look before it opens. The enumerator's classify becomes a switch:
- DT_REG and DT_DIR are taken directly.
- A link is stat'ed, following it; if that stat fails, the kind stays unknown.
- DT_UNKNOWN is stat'ed without following first, and then followed only if it turns out to be a link.
- Any other listed type is other.

Only real directories are descended into, as before. FileUrl gains a kind from fileUrl, and digestFile now takes the FileUrl. The fake platform and the Linux platform both change to match. In the Linux inputStream body, the unknown case still needs a look.

Tests should pin down these cases:
- inputStream with other opens nothing, shown by the opens count staying unchanged.
- An unknown lookup maps to unknown rather than to "file".
- A link to a directory is reported as directory but is not descended into.